Every test that needs the series Sun or a planet record builds it by hand, and not all of them build it the same way. Some contexts switch the astrometry provider off and some leave it on, so a test can quietly depend on whether a provider is installed. Planet records come from a full nine-element start-up array that is then indexed 0-based, which makes it easy to pick the wrong planet. The Sun context and planet records should be set up one consistent way across the astronomy tests, always on the built-in places, with planets chosen by their 1-based number.

Right now a test that needs the Sun declares TSolarContext ctx{}, sometimes sets ctx.NovasOff = 1, and calls CalcSun. The Meeus Moon examples and the planet places test set the flag. The Venus transit, the Meeus Sun examples and the Moon cache test do not. This file also keeps its own SunAt helper, which does not set the flag either. A test that wants a planet declares TSolSysBody planets[kPlanetCount], runs InitPlanetRecords, and then picks planets[3], planets[4], planets[5] or planets[1]. The Galilean moons file has a JupiterRecord function that does the same thing for one planet.

The inconsistent flag is the real problem. The built-in series are what these tests check against Meeus and ERFA. A context that leaves the provider allowed could pick up whatever provider another test left installed, so the outcome would depend on test order. That is probably why some tests already set NovasOff. The repetition makes it easy to forget. The 0-based indexing is a second trap: planets[3] is Mars, the fourth planet, and a reader has to stop and count.

I will put two inline helpers next to ObserverAtTT in the shared test header. SunContext returns a fresh context with NovasOff = 1 and the series Sun filled in. PlanetRecord(number) returns a copy of the start-up record for planet 1..9. The header will then need the planets, solar_system and sun_moon includes. I could have widened the local SunAt and JupiterRecord and left them where they are. But they would stay file-local, and SunAt is exactly the variant without the flag, so I am replacing both. I am not changing InitPlanetRecords to fill a single record. The production start-up still fills the whole array, and the helper should mirror that rather than add a second code path.

ComputedPlanet will assign ctx = SunContext(rec) instead of calling CalcSun on the caller's context. Any field a caller left in ctx is therefore reset, NovasOff included, and this is intended: it guarantees a fresh context. The Galilean moons lambda gets the same assignment before CalcEarthOrbit, so each call rebuilds the context. The Venus transit context can become const, since it is only read for SunRA and SunDec. The planet-places test at Greenwich keeps its full array, because it loops over all kPlanetCount records.

The index translation is the edge case to get right. planets[3] becomes PlanetRecord(4), planets[4] becomes 5 (Jupiter), planets[5] becomes 6 (Saturn) and planets[1] becomes 2 (Venus). The Earth record, via kEarthNumber, still goes through ComputedPlanet. Copying a TSolSysBody out of the local array is fine, because the code already copies records, as in open = planets[4]. The Astrometry provider test keeps its own ctx and builtIn contexts, because it deliberately exercises the provider. It only changes how its Jupiter records are obtained.

The assertions themselves stay as they are, and the tests should pin down the same numbers as before. The ones to watch are those whose context gains NovasOff: the Venus transit separation of 627″ within 20″, the Meeus 25.b Sun values, the ERFA Sun comparison, the Moon cache and the comet tests. If any of them moves, it was leaning on a provider, which is worth knowing. The stale-Earth test should still show identical RA and Dec for Mars from the fresh and stale contexts.